Project sections are read in several passes over the same line bytes, possibly on several threads. If those bytes change between passes, a reader can miscount its lines or write outside its stretch. Readers should notice the change and fail cleanly, and the section-lines tests must keep building their sections.

The test helpers here build a cSectionLines by default construction and then Add whole lines to it. The section now has to be built with its tag, probably so the readers can check whether the lines still hold what they held on an earlier pass. So every place that builds one by hand needs a tag. UnitLines keeps only "[UL_]" lines, so it takes "[UL_]". The other helpers that gather unit lines do the same, and the fuzz target first retags its lines as "[UL_]".

LinesOf is harder, because the lines it takes may carry any tag. For the tag I use the first five characters of the first taken line, which fits the five-character "[UL_]". When nothing is taken there is no such line, so I fall back to "[UL_]" rather than index past the end. A taken line shorter than five characters would give a shorter tag; the test inputs probably never have one, but that needs a look. The tests should still pin down that the taken lines come back in order across runs, with their expectations unchanged.